The services room UI and its command installer receive a read-only command context. That prevents them from acting on the application shell they belong to. They should take a mutable handle to the shell instead, so that services commands can drive shell-level behaviour.

Right now ServicesUi's constructor and the free function installServices both take a const CommandContext reference, and the header forward-declares CommandContext. A const context means any command that services installs into the ActionRegistry can only read what it was given. It probably cannot change window or application state, and that is what services commands need. I could drop the const and keep CommandContext, but a mutable context struct still would not be the shell itself. Passing a Shell reference gives these commands direct access to the shell they run in. So I am replacing the forward declaration with a struct Shell declaration and changing both signatures to take Shell&. I am keeping the parameter name context so the bodies need minimal edits.

The matching source file needs its definitions updated, along with any member that stores the context as a const reference. Every caller that constructs ServicesUi or calls installServices, probably the central command installer, has to pass a Shell now. A build check is the main test. A small test could confirm that installServices still returns a CommandTable whose commands reach the shell.